In each day page, the bold daily Kcal total sits hard against the widgets to its left and against its "Kcal" label. Each group's subtotal is likewise jammed against whatever precedes it. The numbers are hard to read at a glance. They should have a little breathing room, so the totals stand apart from their neighbours.

In the DayPage constructor, the top row is a horizontal layout. The total_ label is added right after whatever is already in that row, and the teal "Kcal" label follows it directly. Each group row builds its subtotals_ label the same way and appends it to the sub layout with nothing in between. total_ is right-aligned with a minimum width of 60, and each subtotal with 50, so the digits crowd against the preceding widget and the trailing label. I could change the layouts' global spacing or add stylesheet margins. That would shift every other widget in those rows too. I prefer explicit addSpacing calls only around the numbers: 8 before the total and 4 between it and "Kcal", and 8 before each subtotal.

The minimum widths and alignment stay unchanged, so the right-aligned figures still line up. For the group rows, the spacing only has to be inserted before sub->addWidget. Its exact position relative to setMinimumWidth does not matter. A check should probably confirm that the grid still spans three columns without clipping. Meanwhile, the benchmark harness gains a timing for opening and closing one food chooser's popup, slot 101.